The NumberDialogOutcomes test opens the number dialog four times, and each time it repeats the same four steps inline: build a Tnumber with no parent, call create, show it modally, then delete it through the global `number` pointer. The copies make the test harder to read, and they could drift apart if the way the conversion buttons show the dialog changes. I want the test to open the dialog in one consistent way that matches the application's own path. Each outcome should then read as its scripted modal action followed by its expectations, with no change to what the test checks.

Right now each of the four cases in NumberDialogOutcomes queues a handler on `modals.onNext` and then writes out the full lifecycle by hand. It assigns `number = new Tnumber(nullptr)`, calls `number->create()` and `number->showModal()`, and finishes with `delete number.data()`. The `.data()` call suggests `number` is a guarded pointer, probably a QPointer, that clears itself once the object is gone. The four blocks are identical. Only the scripted handler, the `OtherMsg` setup and the expected values of `OtherMsg.NumberConfirmed`, `TypedNumber` and `AutoNumber` differ between cases.

I plan to put that sequence into a local lambda at the top of the test and call it in each case. A lambda keeps the helper inside the one test that uses it, and the lambda captures nothing, because `number` is a global. A fixture method would also work, but no other test seems to need this sequence, and promoting it would widen the fixture for no gain. I'll add a short comment saying the helper opens the dialog the way the conversion buttons do. That intent is the reason for keeping the steps together. Whether the real buttons follow exactly this sequence still needs a check.

Ordering is the main edge case. Each handler has to be queued on `modals` before the helper runs, because `showModal` is what takes the next handler. The `OtherMsg` setup, such as setting `AutoNumber = true` before the exit-button case, also has to stay before the call. The deletion has to stay inside the helper, so that each case starts with a fresh dialog and `number` holds nothing stale when the next one is created. The assertions stay exactly as they are. The test should still pin down all four outcomes: OK with a typed number, the title-bar close after an OK, OK with an automatic number, and the exit button.